Every command that reads a saved sheet (cover, year, recalc, retrieve, retrieve-all and the exports) repeats its own load-or-fail step, each with a copied copy of the "file does not exist" error. Sheet files should load the same way, with the same failure message, in every command. This way the commands cannot drift apart.

Today RunCover declares a SheetGrid and calls LoadGridFromFile on args.in. If that returns false, it throws a runtime_error naming the missing file. It then recalculates the grid and hands it to ReadBalanceSeries. The same two lines live in FillYear, RunRecalc, RunRetrieve and RunRetrieveAll. The export commands wrap them in a local LoadSheet helper. I'm moving the commands to a Sheet type and one shared LoadSheetArgument, used everywhere. Giving each file its own helper, the way the export file does now, would just keep the duplication going.

In cover, the value is returned and initialised directly rather than filled in through an out-parameter. RecalculateSheet, ReadBalanceSeries and CoverExpense will need to accept Sheet, and that still needs checking. A test should pin down that cover on a missing --in path still fails with the file-not-found error. It should also check that cover still prints the recalculated balances' lines as before.